When the program starts, it checks whether another instance is already running by calling it on the control ports. If something else listens on the second control port and answers very slowly, one byte at a time and never finishing, the launch seems to hang and no instance ever comes up. A slow or misbehaving local program should not be able to block a start like this. The alive check should give up within a bounded time, and the launch should then go ahead, with that behaviour covered by a program-level test.

At launch the program calls whatever listens on its control ports, 9192 and probably 9193, to find out whether an instance is already running. The existing tests cover a first instance that cannot answer, in NoSecondInstanceStartsWhileTheFirstCannotAnswer. No test covers a peer that does answer but never finishes. My suspicion is that the alive call's time limit applies to each read rather than to the whole exchange. If so, a peer that sends a byte before every per-read wait runs out keeps the call alive indefinitely, and the launch never gets past the check. I still need to confirm this in the control channel code. The fix there should be one overall deadline for the call, not per-read waits that restart with every byte.

Before touching that code I want a test that reproduces the trickle reliably. I'll write a small in-process peer, TricklingPeer, which binds a loopback port and accepts every connection. Every 800 ms it sends one byte to all of its connections. Those bytes make up an HTTP status line and header that announce a Content-length of 1000000, followed by spaces without end, so a reply is always coming and never complete. The test's comment assumes that 800 ms is shorter than the alive call's time limit, which means each single byte arrives in time. I should check that assumption against the real limit, because if the per-read wait were shorter, the test would pass even against the current code.

The peer runs on its own thread. The thread uses poll with an 800 ms timeout on the listener, and that one wait does double duty: it accepts new connections and sets the pace of the bytes. For stopping, a std::atomic<bool> is set, shutdown is called on the listener so poll wakes early, then the thread is joined and the sockets are closed. Sends use MSG_NOSIGNAL so a client that hangs up cannot kill the test process with SIGPIPE. The sockets are SOCK_CLOEXEC so the launched child does not inherit them. All of this needs poll.h and atomic among the includes. While I am in that block I'll also put portalsite.h back in alphabetical order.

There are a few edge cases. If bind fails, for example because port 9193 is taken in the test's network, the test should fail clearly rather than look like a hang, so I'll check listening() with an ASSERT. The byte counter is shared by all connections and keeps counting even when nobody is connected. That means a connection accepted late starts partway through the header. This doesn't matter for the aim of the test, since the bytes keep coming either way.

The test itself follows the usual pattern. It starts with P2P_IN_OWN_NETWORK and skips if there is no display. It starts the peer on 9193 and launches a client with the logger option and a fresh home. Then, within kLongWaitMs, it waits until callAliveKorvelConnect on ControlPorts{9192, 9192} succeeds, which means the new instance is up and answering on its own port. On failure it prints the client's standard error, and at the end it exits through the command.

What the test must pin down is that a peer trickling on the second port, where each byte arrives within the per-call limit but the reply never ends, cannot stop a launch. The launch has to give up on that peer within a bounded time and start its own instance. The limit of kLongWaitMs makes that bound observable.